When a dialog in its own window opens over the main window (Add User, the user note editor, Create Room), the context tool bar should keep showing the action set of the widget that had the focus. It should still show that set after the dialog closes and the focus returns. Today this behaviour is not pinned down and may not hold, so the bar can flicker or empty while a dialog is up. Hiding or showing one action of the set on screen should also take effect at once. Moving the focus to a widget in the main window that has no set should still clear the bar.

The tool bar follows application focus. A widget registered with `RegisterWidget` has its set shown while it holds the focus, and `ShownWidget` reports which widget that is. An unregistered widget in the same window, such as a plain line edit, leaves the bar empty. I need to settle what counts as losing focus when the new focus widget lives in another top-level window. A line edit inside a `QDialog` is unregistered, just like the line edit on the page. If the bar treats the two the same, it drops the list's set as soon as a dialog takes the focus. Many of these dialogs are opened from the bar itself, so the set the user just acted on would vanish under them.

One option is to let the bar clear and rebuild the set when the focus comes back. That still shows an empty bar for as long as the dialog is open, and it causes a rebuild on every dialog. I would rather only let focus changes inside the bar's own window decide what is shown. A move into a separate window keeps the current set and its shown widget. When the main window is activated again and Qt hands the focus back to the list, the set is already correct and `ShownWidget` still points at the list. Focus moving to the page's line edit must still clear the bar, so this rule must not stop same-window changes. I still need to look at how the bar finds the window it belongs to.

There are a few edge cases. The dialog uses `WA_DeleteOnClose`, so nothing may keep pointing at its widgets after it closes. The open-and-close cycle should work more than once, because a second dialog must not inherit state from the first. The existing rule still holds that a destroyed widget leaves nothing behind for a later widget at the same address. Separately, `SetWidgetActionHidden` on the widget whose set is on screen should rebuild the bar immediately rather than wait for the next focus change.

The test builds a main window with a tree list registered under a "users" set holding "Add User", plus an unregistered line edit. It focuses the list and then runs two rounds of opening a dialog, focusing its line edit and closing it. In each round it checks that the bar shows exactly "Add User" while the dialog has focus, and again after the list regains focus, with `ShownWidget` equal to the list. At the end, focusing the page's line edit must empty the bar. In the existing focus test, hiding and then unhiding "go" should change the bar's texts at once, checked with a plain `QCOMPARE` and no waiting.